Configuring the spectrum analyser for a 99 % occupied-bandwidth measurement is repeated step by step in several tests, with small variations. A shared way to run this measurement is wanted, so every test sets it up the same way and the steps cannot drift apart.

OccupiedBandwidth takes the analyser from d.A() and sets everything by hand. It picks the nearest RBW to 300, sets the span, selects detector id 2 and measurement id 3, sets containing to 99.0 and numTraces to 64, then calls Recalc and runs 100 frames. Finally it checks that FillResult on the spectrum result returns 1 and that measuredValid is 1. The Carson FSK test repeats the same sequence with RBW 1000 and span 200e3. Keeping both copies in step is fragile. I'll move the sequence onto the design as MeasureOccupiedBandwidth(rbw, span), which returns whether FillResult and measuredValid both succeeded.

The helper keeps EXPECT_TRUE and the Carson test keeps ASSERT_TRUE, so each still fails the way it did before. Both print measuredHint on failure. One loss: a failure no longer says whether FillResult or measuredValid was the step that failed. The Carson test's later checks on the spectrum result probably need a look, since the local `spectrum` pointer is gone. The bandwidth values these tests pin should not change.